On phones running a Linux userland on top of Android, the file service dies on its first file access instead of serving the workspace. The code expects a missing or blocked openat2 to fail with an error so it can fall back to the component-by-component walk. Android's system call filter does not return an error, though. It kills the process outright. The service should work on these devices: it should never make a call that could be fatal there, while still using openat2 on ordinary Linux kernels that support it.

Today `openat2_missing` starts out false. The comment above it claims that a kernel without openat2, or a sandbox filter "as in some phone userlands", is handled because the walk takes over. The automatic resolver therefore always tries `call_openat2` first. It probably relies on an error coming back and then flips the flag. That holds for old kernels and for container filters that answer with ENOSYS or EPERM. It does not hold on Android, where an unknown system call gets SIGSYS. No error ever reaches us, so no fallback can happen, and the comment's promise about phone userlands is wrong.

The decision has to be made before the first call, so I initialise `openat2_missing` from a check done once at startup. I thought about probing openat2 in a forked child, or catching SIGSYS. Forking inside a threaded server just to test one call is clumsy. A SIGSYS handler would mean fighting the platform's own filter. A static check is cheap and predictable. I gather the facts in `this_kernel()`: the release from `uname`, plus whether the `ANDROID_ROOT` or `ANDROID_DATA` environment variables are set or `/system/build.prop` exists. The decision itself goes in a separate pure function, `may_call_openat2`, which takes a `KernelFacts` struct. Keeping the two apart lets a test feed in made-up kernels.

The rule is this. Any sign of Android, including "android" anywhere in the release string, means no openat2. Otherwise the release must parse as major.minor and be at least 5.6. A release that does not parse also means the walk, because guessing wrong is the fatal case and the walk does the same job anyway. I keep the runtime fallback on ENOSYS and EPERM and update the comment to say so, because containers on new kernels can still refuse the call. The struct and both functions need declarations in the header, and the `Resolver::Automatic` comment should say "may call it". The file also needs `<cstdio>`, `<cstdlib>` and `<sys/utsname.h>`. A few over-long lines elsewhere are being rewrapped by the formatter at the same time.

The test should pin down the pure function. A normal distribution kernel such as "6.1.0-13-amd64" and exactly "5.6.0" are allowed. "5.4.0-150-generic" is refused because it predates openat2. A new release containing "android" is refused, as is a new release with `android_signs` set. An unparseable release falls back to the walk. The existing parameterised suite keeps exercising both resolvers. On an Android host the "Openat2" instance would now quietly use the walk, which is the intended behaviour.